Writing a scene back to text drops its AI paths. The Scene tag's output has Items, Links, Skins, Groups, Globals, Physics and CurrentCamera, but no paths section. Scenes that define paths should keep them when written and read back, so nothing is lost on a save.

Today the scene-file test pins the children of the written Scene tag to exactly Items, Links, Skins, Groups, Globals, Physics and CurrentCamera, in that order. AI paths are now a real part of the scene: a script family is registered for them, DeleteContent invalidates them for the VM, and the fuzzer asks paths for positions and closest points. The serializer should write them as a Paths part. The natural place is right after Skins and before Groups. I need to update the expected list to match that order, so the test shows where the part sits and not only that it exists.

The serializer itself, and the reader that must accept Paths on a second load, still need a look. This test's expected list only checks the names of the written children. I should probably confirm whether a scene with no paths still writes an empty Paths tag. The hand-written file in this test seems to get one, because the new expected list includes Paths. The rest of the test stays the same: the three-component background colour and the skin bone's bind matrix.